Today the only way to pick a data file is the "Neue Datei" file dialog. Users want to drag a single local file from a file manager onto the main window and have it become the current data file, just as if it had been chosen in the dialog. The same line-end refusal should apply, the file field should show its name, and the dialog's filter should stay as it was.

Right now OpenDataFile runs the dialog and then, inline, does all the work of adopting the choice. It refuses a path containing "\r" or "\n" with a beeped notice, because the settings file cannot hold such a name. It then stores ReadFilter, LastFilePath and LastFileName, normalises the path through SplitPath, and derives DataPath. A drop needs exactly that work without the dialog. So I will move everything after the Accepted check into ChooseDataFile, taking path, fileName and filterIndex. OpenDataFile passes the dialog's values. DropDataFile passes the dropped path, SplitPath(path).NameAndExtension() as the name, and the current settings.ReadFilter, so the filter is left unchanged. I prefer this to copying the logic, because copies would drift, and the line-end refusal in particular must stay shared.

The header needs the two new declarations. The window must accept drag-enter only for one local file, never several files or a remote URL. MainDialog needs an OnFileDropped that does nothing while the companion window is open. Tests should check that a taken drop sets LastFilePath, LastFileName, DataPath and control 1005, that a line-end name brings up the notice and leaves the old name, and that a busy session is ignored.